When the contact-identifier index fills past half, appending one more contact makes the server rebuild the whole index. It re-reads every stored record's identifier and hashes it again. On a large log, that single append stalls the relay for time proportional to the log's size, while stations are waiting for their traffic. Growing the index should cost only the table itself, with no reads of the stored records. Lookups must behave as they do now: each identifier finds the last record that holds it. A full rebuild must still be possible when the records really change.

Today `IdIndex` keeps each slot as a record index plus a 32-bit tag, and the tag is the upper half of the 64-bit mixed hash. Placement uses the low bits (`h & mask_`). When `Appended` sees that `(used_ + 1) * 2` would pass `capacity_`, it returns `Rebuild()`. That allocates a larger zeroed table and walks all of `records_`, calling `IdKey::Of` on each record and hashing it again. This is correct, but it is the expensive path at the worst moment: in the middle of handling a contact, and the cost grows with the log.

A slot cannot be moved to a bigger table without knowing its home position. With the tag holding the upper half, the home position is lost, so the only way to recover it is to read the record. If the tag holds the lower 32 bits instead, it is exactly the bits that placement masks. With a power-of-two capacity, `tag & mask_` gives the slot's home in any table up to 2^32 slots. `at` is a `uint32_t` anyway, so that limit is already there. So I make the hash function return only the lower half (`Tag`), and use it both to start the probe and to compare in `Holds`. Keeping the full 64 bits and storing the tag separately would only make the slot larger for no gain.

Growth becomes its own step. It allocates the new zeroed table, swaps it in, and re-places every occupied old slot by its tag with linear probing. The keys in the old table are already distinct, so it only needs to find a free slot, never compare identifiers. `used_` does not change. `Appended` grows to `capacity_ * 2`, or to the first capacity of 1024 when the table is empty, and then always calls `Put`. Before, it returned after the rebuild, and the rebuild had already indexed the new record. `Rebuild` stays for when the records themselves are replaced. It picks its capacity as before, drops the table, zeroes `capacity_` and `used_`, and grows from nothing, so no old slots are copied. Then it indexes the records in order as it does now.

One trade-off: for slots near their home, the tag's low bits now match the position, so the tag screens out fewer mismatches before an identifier is read. The bits above the mask still discriminate, and at a load of at most half that is probably fine. The deleter must carry the right capacity for each block. The swapped-out table keeps its own `FreeSlots`, so it is freed correctly when it goes out of scope. The header comment has to say that the tag is the lower half and that it also places the slot when the table grows.

The batched relay in the server core, with one queueing per reader for the contacts just stored, is part of the same effort to make appending a batch cheap. It does not touch the index's interface, so callers of `Find`, `Appended` and `Rebuild` probably need no change, though I will check them.

A test should append enough distinct identifiers to cross several doublings, starting from an empty index and from one built by `Rebuild`. After each crossing, it checks that `Find` returns one plus the last index for every key and 0 for absent keys. It should repeat keys across a growth to confirm that a later record replaces the earlier slot rather than adding a second one. It should append exactly at the boundary where `(used_ + 1) * 2 > capacity_` first holds. It should also call `Rebuild` after growth, to confirm it still gives each key its last record.